Two test files both use a constant named `kFile`, but it means different things. In the profile document tests it is the text of an in-memory document. In the startup settings tests it is a path on the file system. A reader moving between the files has to check each time what `kFile` holds. Each constant should get a name that says what it is, and the tests should behave exactly as before.

In the profile document tests, `kFile` is a `std::string` holding a small two-section document. The first section uses CRLF line ends. The `[DATA]` line ends in a bare LF, and its last line, `text=old`, has no line end. `ProfileDocument` objects are built from it, and the refusal test compares `file.bytes()` against it to show that nothing changed. In the startup settings tests, a constant with the same name is a `std::filesystem::path` from `startupFilePath`, used as a key into `MemoryFileSystem`. Neither name is wrong on its own, but one short name for a document in one file and a path in another invites mistakes. I'm renaming them `kDocument` and `kStartupFile`. I keep them as two file-local constants rather than sharing one, because they have different types and purposes.

The rename has to reach every use, or the file won't compile. In this file that means the test that writes each text and reads it back, and both uses in the refusal test. The local variable `file` can keep its name; it is a `ProfileDocument`, and the rename only aims at the clash between the two constants. In the startup file I'm also putting the includes in order, and one long assignment now wraps. No assertion or expected value changes, so the existing tests should pass exactly as they do now. No new test is needed.